The voice tests carry more separate cases than they need. Checking that each wave has its own channel loads two fresh waves into a test of its own, even though the pause-and-resume test already has a wave loaded and paused at the right moment. The stereo scaling table also sits among the voice tests. I want the suite leaner: the channel check folded into the pause test, where it fits the story that test already tells, and the scaling table taken out of this file. The behaviour checked for voices should stay the same.

Today the voice tests have three pieces that matter here, among others. ScaleStereo16Test is a plain table test of P_ScaleStereo16 with the two channel halves of the volume word. PauseHoldsThePlaceAndPlayResumes walks one voice through play, pause, resume and stop. EachWaveHasItsOwnChannel loads two copies of the same 30-second wave, plays both, pauses the first, plays the second again, and checks that the first stays paused with only one voice playing. That last test repeats setup the pause test already has: a voice loaded from the same kind of wave and already playing.

So I fold the channel check into the pause test, just before its closing stop. At that point the voice is known to be playing, since the test has just asserted P_VoicePlaying. I load a second wave, "other.wav", pause the first voice, start the other, and check that P_VoicePaused still holds for the first and that P_VoicesPlaying is 1. Because the first is paused, that count of one can only be the other wave, so it also covers the old check that the second one plays. I leave the scaling table out of this file. Whether its cases still need a home elsewhere is something I still need to check.

There is one edge case. The existing tail of the test calls P_PauseVoice again before P_StopVoice, so the voice is now paused twice in a row. The later checks still have to hold: after the stop, the voice is neither playing nor paused, and its position is 0. That makes this a light test that a second pause does no harm. The other wave is still playing when the test ends, so I rely on the fixture's teardown to clean it up. That needs a quick look.

The test must pin down that starting a different wave leaves a paused wave paused rather than resuming or stopping it. It must also pin down the single-voice count while that is true. A short comment in the test states the intent, each wave having a channel of its own.